Sizes in the FTP server listing are formatted by their own rule (plain bytes below 1024, otherwise rounded kilobytes with comma grouping and a "Kb" suffix). The local file list formats sizes its own way. The two panes should show sizes identically so users can compare files at a glance.

Right now FtpSizeText does its own formatting. Below 1024 it prints the count followed by " Bytes". Otherwise it divides by 1024 and rounds the remainder half-to-even: up when the rest is over 512, and also when it is exactly 512 and the kilobyte count is odd. It then inserts a comma every three digits and appends " Kb". The local list probably goes through TextoTamano in files/textosarchivo.h. Two formatters can drift apart in threshold, rounding, separators and suffix, so the same file can read differently in the two panes.

I'll turn FtpSizeText into a thin wrapper around TextoTamano rather than patch its rules to look like the local ones. That keeps a single definition. The wrapper stays so its callers don't change. I still need to check that TextoTamano takes a qint64 and handles zero and very large values. Any existing tests that expect the " Kb" or comma form will need updating. A test should check that FtpSizeText equals TextoTamano for 0, 1023, 1024, 1536 and a multi-megabyte value.